In the allocation run form, a user whose operator level forbids writing can still click the run buttons. Only the booking run checks for insert rights; the reset, which removes the booked allocation postings, runs without any level check. Resetting should need delete rights, and buttons for runs the level does not allow should be grey from the start.

Today Run(bool booking) calls table::requireFormWrite with WriteKind::Insert only when booking is true. A reset deletes the postings the allocation booked, yet it skips the gate entirely. FormInit also leaves BT_Start and BT_Zurueck enabled regardless of the level. I want one mapping from run to write kind: booking means Insert, reset means Delete. I'll put it in a static runKind so the Run gate and the greying in FormInit share it and can't drift. The greying comes after updateButtons(), so it has the last word at init. Whether updateButtons re-enables these buttons later still needs a look. The check in Run stays, because a grey button is not the only path into a run.

The job runner decides per action whether to refuse a job. It still treats every ILV action as an insert, so it has to tell booking from resetting by KZBUCHEN. I'm inferring that a value starting with 'E' means booking. Tests should pin three things. At a level with insert but not delete rights, the reset button is grey and a forced reset is refused. The booking run is unaffected by that. And a job with a resetting ILV action is refused at a level without delete rights.